Each fuzz target that turns raw fuzzer bytes into a line of text keeps its own private copy of that conversion. The subject-line matcher fuzzer has one, and any new matcher fuzzer would need another, and the copies can drift apart. I want one shared way to build fuzz text from bytes, with each fuzzer still supplying its own token alphabet. The subject-line fuzzer should build exactly the same lines it builds today, so its existing corpus keeps its meaning.

Today `lineFrom` in this fuzzer returns a null QString for empty input. Otherwise it uses `data[0] % 3` to pick one of three modes. Mode 0 concatenates tokens from `Alphabet`, indexed by each later byte modulo `AlphabetSize`. Mode 1 pairs the later bytes into UTF-16 units, low byte first, and drops a trailing odd byte. Mode 2 decodes the rest as UTF-8. Nothing in this is specific to subject lines except the alphabet. That alphabet holds ".dat<>", ".cgi,", full-width brackets and deliberately split surrogate halves. So the logic belongs in a shared header, and the alphabet stays here. I want the shared function to take the alphabet array itself and work out its length, rather than keep a separate size constant beside each table. That lets `AlphabetSize` go away, and a fuzzer cannot pair a table with the wrong count.

The shared version must match the current one exactly. That covers the empty-input result, the modulo-3 mode choice, skipping the first byte, dropping the odd trailing byte, and the modulo-length token pick. If any of these moves, saved corpus inputs turn into different lines and lose their coverage. This fuzzer then calls the shared function in place of `lineFrom`, and the code that compares `Regex::execute` with `SubjectLineMatcher::match` stays as it is. Other fuzzers probably move to the shared function too, likely one for the dat-line matcher. The fuzz build also needs a look so it can find the new header. To check, I would rebuild and replay the existing corpus, confirming that no reference mismatch shows up and that coverage stays the same.